Every map-cached manifold generator, such as the heightfield-vs-shape and heightfield-vs-composite paths, repeats the same setup each call: flip the cache timestamp, then set the old manifold list aside and empty it. This should live in one place so the generators cannot drift apart or miss a step.

Today each generator starts with the same four steps. It flips `state.timestamp`, copies it into a local, moves `manifolds` into an `old` vector and clears `manifolds`. After that, `sub_manifold` pulls refreshed entries from `old` into the new list, and `drop_stale_entries` removes map entries that the current timestamp never touched. If one copy of the setup gets the order wrong or leaves out the clear, stale or duplicated manifolds result. I want a small helper templated on the cache state, placed next to `sub_manifold`, that does the flip and the move and returns both values together.

Returning a struct that holds the timestamp and the old list keeps the callers simple: they pass `pass.timestamp` and `pass.old` to the code that already uses them. The move leaves `manifolds` in a valid but unspecified state, so the explicit `clear()` has to stay. Tests should check that refreshed sub-manifolds keep their contacts across calls and that entries not visited in a call are dropped afterwards.